When a caller stops wanting more data partway through reading an STL file, the batching receiver currently signals the reader to stop by throwing a stop-reading exception out of its receiver callbacks. Using exceptions for this ordinary early exit is costly and muddles real failures with normal cancellation, and the final flush has to swallow that exception specially. Stopping early should be an ordinary, non-exceptional signal that the reader checks after each facet or point it delivers. Genuine errors should still propagate as before, and the data read before cancellation should still be handled correctly.

The receiver overrides AddFacet, AddPointLine, AddPoint and EndFacet, and all of them return void. AddFacet publishes when a binary batch reaches batchFacets faces. EndFacet publishes when the text batch reaches textBatchFacets end lines. Publish hands the filled batch on. In the synchronous branch it consumes the batch inline. Otherwise it notifies the worker and waits on spaceReady. In both cases it throws TStopReading when cancelled is set. That exception unwinds through the reader, and ReadAll needs a dedicated catch for TStopReading around the final Publish(true). Ordinary cancellation is being modelled as an error path.

I'll make Publish return bool, meaning "keep reading". It returns !cancelled after the inline consume and after the wait. In the threaded branch it returns true for the last batch, since nothing follows that. The receiver callbacks return bool as well. AddFacet and EndFacet return true while the batch is under its limit. Otherwise they return whatever Publish says, which short-circuits nicely. The point callbacks never publish and always return true.

The final flush in ReadAll discards the result with (void), because there is nothing left to stop. The TStopReading catch goes away, and the catch-all still records failure. I considered keeping the exception and only catching it closer to the reader. That still pays for unwinding on every cancel and leaves two ways to signal the same thing, so a return value is cleaner.

Other files need matching changes. The receiver interface has to declare these methods as bool. The reader probably has to check each return value and stop parsing cleanly. It also needs a look for any remaining use of TStopReading, which may become removable. Edge cases: a cancel seen right at a batch boundary has to stop the reader without losing the facets already passed. facetsPassed is still updated before the check. A cancel that arrives after the last batch has been published must not turn into an error.

Tests should cover several cases. Cancelling mid-file stops reading, and no exception escapes the reader. Binary and text inputs both honour the stop. Normal full reads still consume every batch. A real exception thrown during the final flush is still reported through failure.